The "describe the columns with a LIMIT 0 copy of the statement" step is written out three times: in AllRowsRead::describe, FlatRowSource::open and the wide-rows describe. The copies have begun to differ, for instance in error reporting. I want one shared way to do this, so every read path names and types its columns identically and any fix only has to be made once.

Today AllRowsRead::describe builds its own forward-only QSqlQuery, prepares m_text with " LIMIT 0" appended, binds m_values in order, executes, and copies the record. FlatRowSource::open does the same and also fills m_error from the database text, or from the driver text when that is empty. widerows::describe is a third copy. AllRowsRead ignores the error text, so the shared helper has to take an optional error pointer. The helper also must leave the record untouched on failure. In that case AllRowsRead still returns false, and it still requires at least one column on success.

I'll put describeStatement next to typeByFirstRow in the shared SQL header, with a defaulted null error parameter. Then I'll remove widerows::describe and repoint its callers, the wide model's showListing and openWideRead, and update the comment in WideRowSource. A test should pin down that a failed prepare yields false with the database's message, and that a row-less statement still reports its named columns.